The test code compares window class names without regard to case in several places, and each place carries its own copy of the same ordinal, case-blind comparison under a different name: a local helper in one file, another in the window-finding helpers, and a third named differently in a further test file. Consolidate these into one shared comparison that every file uses, so that all checks agree on what "same class name" means.

This file defines SameClassName, which wraps CompareStringOrdinal with case ignored, and uses it in CheckFonts to spot EDIT rows and in StartWindow to check each control's class. The window helpers carry a near-identical SameClass that takes an HWND, plus an inline CompareStringOrdinal call in MatchTopLevel. Another test file has its own SameText doing the same work. These are three copies of one rule, and a fix to one could quietly leave the others behind. I am moving SameText into the shared helpers next to ClassName. It takes two wstrings and is declared in the header with a comment saying it is ordinal and ignores case. The HWND-taking form would be less general, because these callers sometimes hold a bare string such as row.class_name or an already fetched class name. I therefore let callers pass ClassName(child) themselves.

Here I delete SameClassName and call SameText. Literals like L"EDIT" now become temporary wstrings, which is fine for test code. I also need to remove the local SameText in the other test file so it does not clash with the shared one, and probably check whether any other file includes the header and also defines its own SameText. Behaviour does not change, so the existing class and font checks serve as the test. A case-mismatched pair such as "Button" and "BUTTON" should still compare equal.